The command-line tests never run the real plug-in's tag-all batch over the sample games with the sample rating list imported. The samples also lack a game where a known player faces an anonymous side, so that case goes untested. I want the samples to gain such a game and an end-to-end test that pins down the expected tags. That means a completed identifier, a name matched in two games, and an ambiguous name resolved with `--ambiguous first`. The test should skip cleanly until the plug-in's batch opens its progress window, and existing tests must keep passing with the larger sample file.

Today several tests treat the sample file as holding exactly ten games. `NoCurrentGameLeavesTheFourFixedItems` uses `--game 10` as the first out-of-range index. `TagRefusesWhatItCannotDo` expects the message "has no game 10 (it has 10)" for a copy of the samples. Once the sample file gains a game, index 10 becomes a real game. The menu test would then show eleven items instead of four, and the tag case would stop refusing. Both need to move to 11, and the expected message becomes "has no game 11 (it has 11)". The `--game -1` and empty-file cases stay as they are.

The new game is probably the one where a clearly named player sits opposite an anonymous side. Without it, nothing exercises name collection skipping "Anonymous" while still tagging the known opponent. I still need to check that the sample file really ends up with eleven games. I also need to check that the other sample-based tests, such as the eleven-item menu test, still hold with the added game.

For the end-to-end test, I import the sample rating list through the real `fidelist` binary into the test's `home_`. I locate it through `PI_BIN_DIR` and the list through `PI_SOURCE_DIR`, and silence its output. Then I run `tag-all` on a copy of the samples with `--ambiguous first` and `-o` to a separate output file. I could fake the plug-in as the terminal tests do, but that would not show that the real lookup and list import fit together, which is the point here. Using a copy and comparing it to the original afterwards also pins down that the input is left untouched when `-o` is given.

The real batch is still being written. Today the item probably opens no progress window, and the CLI reports "opened no progress window". Failing on that would make the suite red for work in progress. Removing the test would lose it. So I skip with `GTEST_SKIP` when stderr carries that phrase, and otherwise require exit code 0. Once the batch lands, the test turns on by itself.

The assertions should be specific without copying whole output files. The summary must read "names:    14 distinct, 14 looked at" and "stopped:  no". That fixes the count of fourteen with "Anonymous" excluded, and shows that nothing was cut short. For the output I split it with `lines_of` and match whole tag lines, which needs `<algorithm>` for `std::find` and `std::count`. Vikoson's identifier is completed with `[WhiteCountry "NOR"]`. The clearly named player with ID 133058 must be tagged exactly twice, counting the White and Black forms together, since he plays both colours across the two games. "Wilson, K." is ambiguous. Which candidate counts as first depends on how the list orders them, so I accept either 180949 or 14268 as the Black tag rather than guess.

Edge cases: the import must succeed, or every later expectation is meaningless, so it is an `ASSERT`. Matching whole lines avoids false hits on substrings of other tags. Counting both colours guards against the anonymous side being tagged, or the named player being missed in one of his games.